When a track file's name is stored in legacy single-byte encoding, such as windows-1251, it fails to match its track-list title by sound. It should be compared as the text it represents, so that Cyrillic names on disk still pick up their titles and numbers.

In matchtitles, each row's code comes from soundex applied directly to rows.items[i]. A filename that could not be decoded keeps its raw bytes as escaped code units (the test case holds them as \xDC-prefixed values). So soundex sees those code units rather than the letters, and its code never equals the code of a title like "Ёлка Rumba". The row then falls back to order-based matching instead of matching by sound. Converting the item to its text before computing the code fixes this. That is probably what platform::nametext does, but I still need to check its exact behaviour on ordinary names.

I only change the comparison, not what is stored. That way the row keeps its original bytes for file operations, and the title written into coltitle still comes from titles[j]. Names that are already proper text should pass through nametext unchanged, which I need to confirm. The test should pin down a windows-1251 name matching a Cyrillic track title by soundex, while the existing cases still pass.